Today cards can only be opened from files that each already hold one card. Users want to pick a photo or scan, find the cards in it, check or adjust them, and open each one. Each card should be saved beside the picture at its resolution and give the same figures as the existing path.

In this file, eightBitCard turns a StraightenedCard into the 8-bit picture the pipeline takes. A card that is not Resampled goes through reduceColours, exactly as its file alone would. A warped card goes through segmentPhotoCard at its ResolutionDpi, which places its blurred, resampled edges halfway between paper and stain. The function is declared in this file's header, and the new command in ScanController has to reduce found cards the same way before saving them. A second copy of that rule could drift, so I'd rather move eightBitCard out of the intake code, probably into the found-card files code, and include templates/FoundCardFiles.h here so the loader keeps calling the same function.

The declaration also has to leave this header, and any other callers need checking. A test should pin down that a card found in a turned photo is saved beside it as leaf-cards/leaf.png#1.bmp. Its recorded resolution should equal the card's Resolution, within a few dpi of the drawn 254, and its width should match 76 mm at that resolution.